The fidelity check writes a heat map beside the frame, but nothing checks what that heat map shows. For a flat white height map, where every set has no error, the map should show the dark blue end of the scale. A test should hold it to that.

The test AFlatWhiteHeightMapGivesEverySetNoError already traces the reference and asserts that every profile set's max error at 8 stays below 0.05. It never looks at the picture that "fidelity map" writes. So a wrong colour scale or a mis-placed heat panel would go unnoticed. I will extend this test rather than write a new one, because the zero-error state is already set up here and that is exactly where the scale's low end should appear.

I run "fidelity map" into a file under testing::TempDir() and read it back with readPNG. I assert the width is positive before indexing. I then sample a pixel a third of the way down and three quarters across. That is probably inside the heat panel beside the frame, but the layout still needs a check. The colour check uses loose bounds: red under 30, green under 40, blue over 100. That way small palette tweaks don't break it. The message prints the channels to help diagnose a failure. The bumpMap call that follows must still run afterwards.